The archive tests build the header for a plain-list archive by hand in three places, each a little differently: some append the flags byte and then the head-start word, and one writes the head-start as literal little-endian bytes. This makes the tests harder to read and easy to get wrong when a new case is added. The case-blind name test also repeats one lookup assertion per name, and a failure does not say which name broke. I want these tests shorter and clearer, with identical archive bytes and identical checks, so the suite covers exactly what it covers today.

Right now the test file keeps a nine-byte `kHeader` constant holding the signature. Each test that needs a plain-list archive copies it, pushes the flags byte 0x01, and then adds the 32-bit HeadStart. `HandBuiltPlainListArchive` does this twice, once with 26 and once with 14 for the truncated-list case, and both times it uses `AppendU32`. `PlainListOfNoise` instead inserts `{0x01, 14, 0, 0, 0}` directly. These produce the same bytes, because `AppendU32` writes the low byte first, but a reader has to work that out. The only reason for the repetition is that no one has made a helper for it.

I'll replace the constant with a small function that takes the HeadStart and returns the full header: signature, the plain flag, then the word written through `AppendU32`. It has to come after `AppendU32` in the anonymous namespace. I'm choosing a function over keeping `kHeader` plus a flags-and-start helper because every remaining use wants the plain flag. A function named for the plain case also says what the archive is, which a bare signature constant does not. Before I delete `kHeader`, I still need to check that no other test in the file uses it, for example to build a packed header with a different flags byte. If one does, that test needs its own construction or the constant stays.

The sizes have to stay consistent. Signature, flags and word come to 14 bytes. That is why the truncated-list case and the noise case pass 14: the list starts right after the header. It is also why the hand-built archive passes 26: 14 plus the 12 member bytes that follow. None of these values change, only how they are written. In the truncated case I can declare `cut` and `shortList` together, since both are plain `Bytes`.

For `NamesAreCaseBlindCutAndNeverLongerThanTwelve`, I'll turn the four `OpenPointer` assertions into a loop over name and expected-byte pairs. Using `std::pair{"p", 1}` for the first element fixes the type, and the other braced pairs convert to it. The structured binding then gives a `const char*` and an `int`. I'll cast the `int` to `uint8_t` inside the `Bytes` initializer so no narrowing error appears. I'll stream `name` into the assertion so a failure reports which spelling failed. With four separate lines the line number gave that away, but inside a loop it doesn't. The `Entries()` and `HasFile` checks around it stay as they are.

The sample generators in the shared helper header are also being tidied. That cleanup is separate, but `PlainListOfNoise` still draws its noise from `sample::Random` and `sample::Rng`. That test only checks that reading doesn't break, so it doesn't depend on the exact noise bytes. Still, I'd rather those helpers keep producing the same output so the round data stays the same.

No new test is needed; the point is that the existing tests keep exactly their coverage. The way to check that is to confirm that every archive image is byte-for-byte what it was, above all the noise case, where the literal bytes become a call. Then every assertion should still pass, including the per-name lookups now inside the loop.